When a file needs only slightly more memory or address space than is allowed, the refusal message can print the same figure for both, for example "needs about 0.49 GiB … allows 0.49 GiB". That reads as nonsense. Both figures should show enough digits to differ visibly.

Today gibText prints whole GiB at 10 and above, one decimal from 1 to 10, and "%.2g" below 1. Both memoryRefusal and addressSpaceRefusal call it on the need and on the limit independently. A need just above the limit then rounds to the same text as the limit, for example 502 MiB against 500 MiB, or 16.5 against 16 GiB, which prints as 16 both times. I'll give gibText an optional count of extra digits, defaulting to zero so other callers keep their output. A helper then raises that count for both figures together until their texts differ. Both refusals call it, so the two messages stay alike.

Below 1 GiB I need "%#.*g" once digits are added, so trailing zeros stay and "0.490" does not collapse back to "0.49". A byte is about 1e-9 GiB, so ten extra digits separate any two sizes below 2^40. I'll stop the loop at 10 so it always ends. The text buffer grows to fit the longer output. The tests should pin 502 MiB against 500 MiB, one byte over 500 MiB, 16.5 against 16.0, and 1.02 against 1.00, and check both refusal messages for each.